Messages can be written with a command or parameter name that breaks the wire format. Message::Send checks nothing. MessageSource checks names and file names but never the command, and it accepts empty names. Such text makes the reader see extra parameters or a second message.

Both writers should refuse bad commands and names with a BaseException before writing any of that text. A refused message should never reach the stream.

Right now the only checks sit in an anonymous namespace in MessageSource's file. There, checkLineText runs wcspbrk on a name with ":@\r\n" and on a file name with ":\r\n". Nothing checks the command, which the reader splits at white space. An empty name passes, and it can produce a line that is ":" alone, which ends the message. Message::Send writes whatever it holds. I'll move the checks beside WriteMessageHeader as shared functions: one for the command (empty, or holding space, tab, CR, LF, VT or FF), one for names (empty, or holding ':', '@', CR or LF), and one for file names (':', CR or LF, empty allowed). Both writers then refuse the same things with the same texts.

I won't put the checks inside WriteMessageHeader. Send has to validate every stored name before the header goes out, so that nothing is written. The MessageSource constructor checks the command before its header. A name it refuses comes after the header, so the test should expect that header and the end line on the wire, but nothing for Message. I'll run a table of bad commands and names, including an injected multi-line command, through both writers. The test should assert the exception kind and exact text. The doc comments on Send, the constructor and AddParam need updating too.